The save-failure test repeats the same long directory listing expression twice, even though the file already has a helper, `entries`, that lists a folder's names the same way. The duplication makes the test harder to read and lets the two listings drift apart. The test should use the shared helper, and that helper should say in a comment why hidden names count.

In failureLosesNothing the test takes a snapshot of the temporary folder before the save and compares it after the failure. Both times it builds the listing inline with QDir(dir.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden). The file-level entries(folder) helper returns exactly that listing. If one copy changes its flags, the before-and-after comparison could quietly compare unlike things. I'll call entries(dir.path()) both when taking `before` and in the final QCOMPARE. The behaviour stays the same because the flags are identical.

I'll also put a short comment on entries explaining why Hidden is included: a half-written temporary file may be hidden, and the test has to notice one left behind. I don't rename the helper or change its flags, since other tests in the file probably rely on it as it is. No new test is needed. The existing assertion keeps pinning down that a failed save leaves the folder's names, hidden ones included, unchanged.